After a read times out, a late reply from the unit can be taken as the answer to the next request. The comms layer is meant to notice a missed reply and bring the link back in step. The window tests that inject time-outs case after case should begin each case from a link that is in step again.

Two loops in the window tests inject a fault at a request index worked out from requestCount(), then run the operation. Today the next case starts straight after the previous case's time-out. Once CommsManager treats a timed-out read as leaving the link out of step, the next write first does a serial-number exchange to resynchronise. That extra request shifts requestCount(), so the fault would land on the wrong request, and the resynchronisation's messages would also mix into the case's log output.

In each loop, before reading requestCount(), I bring the link back in step by calling peer().comms()->bringInStep(USB_HID). I wrap it in ASSERT_TRUE, because a failed resync would make every later case meaningless. In the save test I also clear the faults first, so no leftover fault hits the resync exchange; the load loop already clears them. I add c.what to the assertion so it points at the case that failed. bringInStep costs nothing when no reply was missed, so the first case is unaffected.